The sources have drifted from the project's formatting style. Several lines run past the column limit, and some long calls, string concatenations and brace-initialised table headers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files, which clutters every later change with unrelated whitespace churn. The same drift shows up in other files. I want the code to match the formatter's output exactly, so that a formatting check passes cleanly. Nothing the program prints or computes may change: this is layout only.

In this file, four spots do not match what the formatter produces. The weighted-group check in `group_from` builds its `Failure` message from `"El grupo «" + name + ...` across a line that the formatter breaks after `name +`. The header rows in `nested_table` and `estimate_table` are brace-initialised vectors that were hand-wrapped partway through the inner list. In `comparison_text`, the variance row passed to `delimited_text` is aligned under `out += "\r\n" +` in a way the formatter breaks differently. Each case either goes over the column limit or breaks the line at a point the formatter would not choose. Other files show the same problems: one-line `case ...: return ...;` arms, trailing comments aligned by hand, and long `throw Failure(...)` lines.

I will apply the formatter's own output rather than re-wrap these by eye. Hand-fixing only the over-long lines would leave the question open again, and the next formatter run would still touch these lines. Taking the tool's layout wholesale makes the tool the single source of truth. For `group_from` that means breaking after `name +` and keeping the two adjacent literals on their own lines. For the header rows it means moving the whole inner brace list to the next line so it fits on one line. For `comparison_text` it means breaking after `"\r\n" +` and nesting the argument list under `delimited_text`.

The main risk is changing a string by accident. The user-facing texts are Spanish with `«»`, accented letters and exact spacing. Rewrapping a concatenation or an adjacent-literal pair must not add or drop a space at the join. For example, the weighted-frequency message still has to read "...frecuencias en todos los grupos." with the one space that sits at the end of the first literal. The header vectors must keep the same cells in the same order: seven columns for the nested table and nine for the estimate table. The `\r\n` separators and the `separator` argument in `comparison_text` must stay where they are. Only whitespace and line breaks may move.

Because nothing behavioural changes, no new logic needs tests. The existing tests should pin down that the text from `comparison_text` and the tables from `nested_table`, `pair_table` and `estimate_table` come out byte-for-byte as before, error messages included. If such coverage is thin, a golden-output comparison of a full comparison report is worth having. I should also run the formatter in check mode across the project afterwards to confirm that no file still differs. If it has not been set up already, wiring that check into the build would stop the drift from coming back.